The velmora-syx tool does not yet follow the project's code conventions. Its free functions and methods use PascalCase (FindPort, RunPorts, AddDefaultBackends, AddBackend, ProgressLine::Show). Its headers are included by bare file name, so nothing shows whether a header belongs to the midi library or to velmora-syx. The tool should use camelCase function names and include headers by a path that names their component, in line with the midi library it builds on. Behaviour, messages and output must stay exactly as they are.

Today the port helpers in velmora-syx are FindPort, RunPorts and AddDefaultBackends, with a local Lower and Names in an anonymous namespace. They call midi::MidiDevices through AddBackend, InputNames and OutputNames, and JsonWriter through BeginObject, Key and similar methods. The midi side now has camelCase names (addBackend, inputNames, createRtMidiBackend, MidiOutput in place of TMidiOutput). So this code has to move with it, or it probably won't compile. I'm renaming every function in the module to camelCase. I'm not adding an alias layer, because two sets of names would only keep the inconsistency alive.

The local Names helper becomes portNames rather than a lowercase names. That is a bit clearer, and it avoids a bare, too-common identifier. Lower becomes lower. Includes change to component-qualified paths such as velmora-syx/SyxPorts.h and midi/FakeBackend.h. That means the include directories in the build need to point one level up, and I still need to check that. ProgressLine, ConsoleHost and TransferSession get the same treatment. The engine's Model type is now SynthModel, so the TransferSession constructor signature changes too. Every caller in main and the command code still needs a look.

The SyxPorts test should keep pinning the same behaviour under the new names. Lookup by number ("2"), by a case-insensitive part of the name ("matrix"), and by the full output name all resolve to the same indices as before. The error texts stay word for word, and the plain listing from runPorts keeps its exact layout. The test changes only its includes and the names it calls, so passing it shows that port lookup, its error texts and the plain listing did not move.